The settings window only knows the Baidu translation API: it shows one box with APP_ID and key, and its checks ask for exactly those two. Someone who wants an OpenAI-compatible service, Tencent or DeepL cannot choose it or enter its settings there. Worse, the window and the startup check would still demand Baidu credentials they do not need. The window should let the user pick the service, show only that service's fields, save the choice, and say plainly which setting the chosen service still lacks, including an address that is badly formed.

Right now the settings dialog builds a fixed "百度翻译API" group with AppIdEdit and KeyEdit. Open focuses AppIdEdit, and OnSettingsCreated fills the two edits from AppId and AppKey. OnConfirm treats "credentials" as both fields being non-empty. If the template is empty, or there are no credentials and the target is not converted locally, it calls AskToApply. Otherwise it saves the credentials only when both are present, and asks again after saving if they were missing. Everything is hard-wired to one provider, so the window cannot express a choice and the check is wrong for any other service.

I won't grow this file with per-service edits. I'll build one group per service through a shared factory (MakeProviderGroups) and treat each group through a small interface: Fill, Collect, Provider, Caption, FirstEdit, EditOf, LeftEmpty. The groups sit in the same place and only the chosen one is visible. A combo box on their title line switches between them. Its items carry the provider keyword as data, so OnSettingsCreated can select the stored provider with findData after normalising it through ChosenProvider. ChosenGroup falls back to the first group when the index is negative. The apply link stays on the first group, which is Baidu's. Trimmed goes from this file because the groups need it too, so it probably lives in a shared header now. The combo comes after MemoryButton in tab order, so it is reached before the fields it controls.

For validation I don't want the window to invent its own rules. OnConfirm copies the loaded settings, sets the chosen provider's keyword, and lets the group collect what was typed. It then asks MissingProviderSetting what the service would still lack. That is the same question the main window asks at startup, so the two cannot drift apart, and the startup check in rg_wdzhchk moves from AppId/AppKey to MissingProviderSetting as well. A missing setting may be one the window does not show. In that case the notice names its cfg.ini section and key, and only a visible edit gets focus.

The local-target case needs care. As before, someone converting on this machine may save without a service's settings, and the window still says afterwards what is missing. An empty field differs from a wrong one, though. If the missing setting was actually typed (LeftEmpty is false), it is a bad address, not an omission. That is refused even with a local target, and the message says it must begin with http:// or https://. When something is missing, nothing of the group is collected into the saved values, only the provider keyword. Baidu keeps the existing AskToApply question with its link. The other services get a notice. If nothing is missing but the template is empty, the notice asks for the file name.

The combo box sits at 268,17 and draws over the groups' title line. So it must be created after the groups, and nothing may cover a group's title or its framed area. The controls inside each service's group must also fit.

The UI tests should take a screenshot of the window for each service with plausible values stored. On each they should check that captions fit and that no visible control overlaps another or a group's title and frame. On the startup side, tests should pin down per-provider cases: Baidu credentials are not enough for another provider, an ftp or scheme-less address counts as missing, OpenAI needs no key, and a local target still skips the window even when the chosen service has nothing set.